The measurement table window does not cope with a table that another program also writes to. Rows that program appends only show up after reopening. When it is recording, starting here fails with a raw English error. A value too wide for its field pops a message box on every row. A damaged table opens without any word of why it cannot be recorded into. I want other writers' rows to appear while the window is idle, and refusals in the user's language. Per-field write notes should stay in the status and info panels. A damaged table should show its rows and explain how to repair it.

Today TFormdaten opens the table and shows whatever it held at that moment. Nothing re-reads it later, so rows another process appends stay invisible until the window is reopened. Errors from the table layer reach the user through TableError's text(), which is the table layer's own wording, not a translated message. The import path passes result.error straight to ErrorBox. The recorder has no channel for the small per-row remarks, such as a value too wide for its field, other than throwing or staying silent.

For the idle case I am adding a second timer, RefreshTimer, beside Timer1. It runs at the same 1000 ms interval and starts when the controls are built. Its slot, RefreshTimerTimer, is public so a test can drive it without waiting. It has to leave the grid alone while this window records or the user is editing. Re-reading the header under an open editor or under our own appends would fight with both. I am not reusing Timer1 for this because Timer1 is the recording clock: it starts and stops with recording and drives the blinking shape.

For the wording, every place that turns a TableError into a message goes through TableErrorText from the new TableMessages header. That covers the open failure, the damage warning and the import failure. The import result carries an error code, a message and args, so I rebuild a TableError from those three and translate it the same way. A refusal because another program is recording then reads in German ("wird gerade von …") instead of the raw English.

Write notes need care so they are neither lost nor doubled. The recorder gets an OnNote callback that forwards to RecorderNote. That method puts the note in StatusPanels[0] and in PanelInfo, never in a box. The table also reports each field's note through OnWriteNote, so I set that one to do nothing. Otherwise every note would arrive twice. On a damaged table, OpenTable still counts as opened when Damage() is not empty. It shows the DamageWarning text in the first status panel, in the info panel and once in an ErrorBox, so the rows stay visible read-only. Whether the recorder itself refuses to start on such a table, with a message that mentions repair, needs a look in the recorder and table code.

BtStartClick, StartRecording, StopRecording and Timer1Timer move out of this file. The header still declares StartRecording and StopRecording, so their definitions have to live in another source file of the window. That file will need the shape colours too. So ShapeIdle and ShapeRecording become inline constants in the header, as DatenShapeIdle and DatenShapeRecording. The header also includes DbfTable.h and QColor and drops the forward declarations of DbfConnection and DbfTable, since RecorderNote takes DbfTable::WriteNote by reference.

The tests should pin down the following. Another Recorder on the same path writes a row, and after one RefreshTimerTimer call the idle grid has one row. Pressing START while that recorder runs gives exactly one dialog containing "wird gerade von", and the window is not recording. After the other recorder stops, recording here with CO set too wide adds no dialog. StatusPanels[0] then mentions CO, PanelInfo says "passt nicht", and the file ends with three rows. A header counting five rows over two stored ones opens with a single dialog naming "kurim-cli repair" and shows two rows. START on that table then refuses with a second dialog that mentions "Reparatur".